When a radio's serial line is already in use by another program that opened it under a different name, such as a /dev/serial/by-id link, our program opens it anyway and the two programs interfere. Opening should fail, and the user should be told the port is busy.

Right now ClassifyPortOpenFailure only reports Busy when the open was refused for permission on a device the user may read and write. QSerialPort's lock file is named after the path it is given. So a program holding /dev/ttyUSB0 leaves no trace when we open a by-id link to the same device, and the open simply succeeds. My plan is to resolve the path to the canonical device before opening. Once the port is open, I take an exclusive non-blocking flock on its handle, because that lock belongs to the device itself and not to any one name. If flock fails with EWOULDBLOCK, I close the port and return facts carrying a new heldByAnotherProgram field. The classifier then checks that field first and returns Busy, without needing refusedForPermission.

Any other flock failure, such as a system without flock, leaves the line usable, so the lock cannot break opening on its own. The header comment needs updating to say that a lock held by another program also counts as busy. A test should pin down that facts with heldByAnotherProgram set classify as Busy even when refusedForPermission is false. It should also confirm that the existing permission and Other cases are unchanged.